The German resource translation can give a literal only one translation for the whole script. Some controls are narrower than others, so a word that fits in one place gets cut off in another: "Say" may need a short "S." on one narrow control but its full form everywhere else. The translation table should let a literal carry a different translation only on the lines that name a given identifier, or inside the dialog or menu of that name. Malformed entries should be refused with their line number, as other errors are today.

Today parseTranslationTable reads each line as a literal, optionally followed by `= "TRANSLATION"`, and stores it in `table.texts`, keyed by the literal body. A second line for the same literal fails with "a second time". translateResourceScript then swaps every matching literal the same way on every line. So a text has no means of taking a shorter translation where its control is narrow. I will keep the old syntax and add an optional `in IDENTIFIER` between the English literal and the `=`. These entries go into a separate map, `inPlace`, keyed by the pair {literal body, identifier}. The same English text can then have one general entry and several context entries, while a second entry for the same pair is still refused.

When the parser sees `in ` after the literal, it takes the next word, which must be followed by whitespace and then more text. If the word or the translation is missing, the line fails with `"ENGLISH" in IDENTIFIER = "TRANSLATION"`. A context entry with no translation is pointless, so failing there is correct. The text after the word then goes through the existing `=` parsing and the Windows-1252 check unchanged.

In the translator, the context has two sources. The first is a line that names the identifier as a whole word, for the CONTROL case. The second is the enclosing resource, found by spotting a line that begins with a name followed by DIALOGEX, DIALOG or MENU. I will remember that name. The identifier match needs word boundaries of letters, digits and underscore, so `kNarrow` does not fire on `kNarrowest`. A plain substring search would have made that mistake. The lookup order is probably in-place first, then the general text. Whether the remembered resource resets properly between resources, and how missing texts get reported, still needs a look in the rest of that function.

The existing literal test should pin down four things. `"Say"` becomes `"S."` on the kNarrow line. It stays `"Say"` on the kNarrowest line and on the id-2 line. It becomes `"Box"` inside kBox's DIALOGEX. The untranslated list still holds only "Say", because the plain lines have no general entry for it. The malformed-table test gains `"a" in kX` with no translation, which should fail on line 2 with the new message.